The service proxy server in the test host has two problems. A proxied service's answer, the "OnServiceProxyUuidEvent", is delivered to every plug-in subscribed to that event. So one plug-in sees answers to requests another plug-in made. The answer should go only to the plug-in whose host handle was passed with the request.

Separately, the server records every request and every delivered answer forever. In long-running hosts this grows without bound. It should keep only the newest entries, with a default that can be changed, like the other host recorders.

Today ServiceProxyServer keeps requests_ and delivered_ as plain std::vectors and exposes them by const reference. Every Handle appends to requests_, every delivered answer is appended to delivered_, and nothing trims them. The deliver hook only takes the event name and the payload. The host wires that hook to bus_.Deliver, which fans the event out to every subscription of that name. Each request already carries a host handle as one of its positional arguments. The server knows which plug-in asked but drops that fact when it delivers.

For routing, I change the deliver hook to take the request's host handle as a uint64_t. PluginHost then calls the EventBus's new DeliverTo, which filters subscriptions by handle. I could filter inside the server by putting the handle into the payload and letting subscribers ignore answers meant for others. That would leak the answers anyway and would push the check onto every plug-in. Passing the handle through the hook keeps the policy in the host. I also reword the header comment so it says that another plug-in never sees the answer. PluginHost's lambda has to change signature to match; it probably also wants to count upstream failures when the payload carries an error.

For retention, I switch both containers to the shared RingBuffer from host/ring_buffer.h, the one the timer queue, resource table and fake transport move to as well. I add SetKeep(entries), which sets both capacities, and PluginHost calls it with options_.keep. One consequence needs stating: Respond looks up a request in requests_, so once a request falls out of the ring it can no longer be answered. I document that rather than keep a separate unbounded index. Callers of Requests() and Delivered() that relied on vector-only operations need a look.

Tests should cover four things. A proxy answer reaches only the subscription whose host handle matches the request, and not another handle subscribed to the same event. SetKeep caps Requests() and Delivered() to the newest entries. The default keep applies when SetKeep is never called. Respond on an evicted request fails instead of finding something stale.